The ResetSource test pins down more than it should. Besides checking that the source is emptied, it fixes the exact sequence of desktop calls and which of them happen before or after the data are cleared. That ordering is an internal detail, so any harmless reshuffle of ResetSource breaks the test. The test should check only the outcome. The whole description and the measurement data end up empty. The views are hidden, View Geometry is disabled and the caption is reset. The picture is cleared only when that was requested.

Right now the ResetSource test uses its own ProbePlatform, derived from test::RecordingPlatform. Each overridden call records its name plus an "[empty]" or "[data]" tag. The tag comes from peeking at the live AppState: FirstBand, SourceName, NFaces, Lw(10) and MicLp(100, 10). The test then compares platform.calls against one exact vector. That vector says View Geometry is switched off while the data are still there. HideViews, the optional ClearPicture, "Caption Fonderel " and ProcessEvents must all follow, in that order and after the data are gone. None of that is behaviour a user sees. It only freezes the current body of ResetSource, and it needs a hand-written platform subclass that reaches into the state to do it.

I want the test to say what ResetSource guarantees and nothing more. The field-by-field checks on Source, MicLp, SelectedBand and LastRefreshTime already cover the emptying, and they stay as they are. For the desktop side I drop ProbePlatform and use the plain test::RecordingPlatform. I assert with Called that "ViewGeometry off", "HideViews" and "Caption Fonderel " each occurred, streaming the call name so a failure says which one is missing. I could instead keep an exact list of calls without the tags. That would still fix the order and would still fail on an extra ProcessEvents, so it does not buy the looseness I am after. I leave ProcessEvents out of the assertions because it is only an event-pump detail.

One case needs care. ClearPicture must not just be present when asked; it must also be absent when clearPicture is false. So I compare Called("ClearPicture") to clearPicture directly, inside the existing loop over false and true with its SCOPED_TRACE. I still need to confirm that RecordingPlatform records these calls under exactly these strings. That includes the caption text, which has a trailing space after "Fonderel". ProbePlatform built its own strings, so the base class may name them differently.

Finally, the test is renamed to EmptiesTheDescription, since order is no longer part of it. The file's header comment should list the guaranteed effects rather than talk about call order. Nothing in ResetSource itself has to change.